The convert command writes TIFF, 16-bit TIFF, JPEG, BMP, TGA, EPS, DCS, Scitex CT and Cineon, but it cannot write PNG. Asking for PNG fails with an "unknown format" error. Users who need PNG, including 16-bit PNG for high-precision work, have to go through another tool and may lose metadata along the way. Please let `convert --format png` and `convert --format png16` write PNG output. The embedded colour profile and EXIF data should carry over, the same way they do for JPEG. The usage text and the error message should list the new formats.

In Convert, FormatCode maps the --format name to a raster format code and returns 0 for anything it does not know, which produces the "unknown format" failure. Before writing, Convert clears the output profile and EXIF and forgets any IPTC. It then moves the input profile to the output only for TIFF, TIFF16 and JPEG, and moves the EXIF only for JPEG. The codes kRasPng and kRasPng16 probably already exist alongside the other kRas values and are handled by the raster writer. I still need to confirm that the writer accepts both codes and actually emits the iCCP and eXIf data from the output metadata slots. If it does not, moving the metadata does nothing.

The fix is to map the names "png" and "png16" in FormatCode, then treat both PNG codes like JPEG for metadata. That means adding them to the condition that issues kMetaMoveProfileInToOut and to the one that issues kMetaMoveExifInToOut. A local png flag keeps those two conditions readable instead of repeating the pair of comparisons twice. IPTC copying stays limited to TIFF-to-TIFF, since PNG has no standard place for it. I also have to update the format list in PrintUsage and in the "unknown format" error message so the help stays accurate.

One edge case is source images deeper than 8 bits. With "png" they should be reduced the same way "tiff" reduces them, and with "png16" they should be kept, assuming the writer mirrors the tiff/tiff16 split. Tests should cover several things: converting a profiled JPEG with EXIF to png and to png16 keeps both the profile and the EXIF; png16 output really has 16-bit samples; and an unknown name still fails with a message that now includes png and png16.